The simulation speed benchmark reports plies per second only in wall-clock time. When the machine is busy with other work, that figure drops even though the simulation itself has not slowed, so runs cannot be compared. I want the benchmark to also report how many plies one core plays per second of processor time. That figure should stay meaningful on a loaded machine.

Today BM_SimulationPlies counts plies over the midgame positions and reports them through a kIsRate counter, plies_per_s. The benchmark is registered with UseRealTime, so the rate is plies over wall time. Any contention from other processes shows up as a slowdown. The header comment promises "turns played per second of one core", and a shared machine does not deliver that. I could drop UseRealTime, but Google Benchmark's CPU time covers only the calling thread. The simulation has its own thread, so the per-thread figure would probably miss most of the work. std::clock measures processor time for the whole process, which covers the simulation's thread and the benchmark's thread together. That makes it the right denominator for plies per second of one core.

I take the clock once before the state loop and once after it, divide by CLOCKS_PER_SEC, and report plies over that as a plain counter. The counter must not be a rate, because a rate would divide by wall time again. I keep plies_per_s unchanged next to it and note the new figure in the header comment. If the measured CPU time comes out zero, the counter reports zero rather than dividing by zero. A check should confirm that plies_per_cpu_s stays roughly stable when the machine is loaded, while plies_per_s falls.